Cutting a curve or surface down to a parameter range is coded several times over. The segmentation tools do it, and so do the knot-restriction and normalisation routines, in near-copies of one another. Keeping those copies in step is error-prone. The restricting and normalising entry points should share one implementation with the segmentation tools and keep their current behaviour.

At present N_toocsg and N_toossg hold the logic that cuts out a piece by knot insertion, or copies it when no cut is needed. restrict_curve repeats that logic for curves, and the surface file's restrict_direction repeats it one direction at a time. Knot normalisation is also written twice: N_igscsk does it for curves and normalise_direction for surfaces. The surface copy tests U[0] < U[m], but the curve copy tests U[p] < U[m-p]. Unifying them will probably give surfaces the curve's stricter check. That difference needs a look.

My plan is to move the bodies of the two segment tools into segment_curve and segment_surface in orvo::detail and declare them in this header next to Segment, so the knot code can call them. Each tool keeps its check and passes its own tag. Normalisation becomes one helper that takes the knot vector, the degree, the lines and the count. The surface restriction then makes a single call over both ranges instead of two in-place passes, and it returns early only when both directions are already clamped. Tests should cover in-place output, a range that needs no cut along one direction but does along the other, and the error tags.